Copying a table selection that starts and ends in the same cell produces nothing: the office copies a one-cell table selection as empty. When the range covers a single cell, the copy should hold that cell's text, so copying one cell behaves the way users expect.

Right now, once firstCell and lastCell are known, the code always builds a table cursor with createCursorByCellName, extends it to lastCell with gotoCellByName, and hands that cursor to m_selection->select. When the two names are the same, the cursor spans one cell, and the office copies that selection as nothing. So the following copy comes back empty even though the select call reports success. That is the cause. I can't fix it with a different cursor shape, because a table cursor over one cell is exactly the case the office treats as nothing.

The fix is to handle firstCell == lastCell before the table cursor is built. I'll get the cell from getCellByName as an XText, make a text cursor from it, move it to the end with gotoEnd(true) so it covers all of the cell's text, and select that. After that I call take() and return. I'll throw a RuntimeException if the select fails, as the multi-cell path appears to do. An empty cell gives an empty text selection, which is acceptable. A test should check that copying a single cell yields its text, and that a two-cell range still copies as a table.